Printing a file through quillmark-print blocks the caller until the text printer exits. Meanwhile it spins window events in 100 ms passes, so the print run has to guard against clicks re-entering it, and nothing can cleanly stop waiting when the program closes. I want printing one file to report its result once the text printer has ended, with the one 100 ms pass after the end kept, and without blocking or nesting event loops. At shutdown a run must be finishable within a bounded time, or killed if it overruns, and a run that is dropped must never call back.

Today RunAndWait starts the command through platform.processes and then loops. On each pass it asks exitStatus first. If the process is still running, it calls waitForEnd with PollMilliseconds (100). Once the process has ended, it runs processEventsFor for one more pass and returns the exit code. DoItByFile calls this inside guard step 106 and turns the RunDetails into a PrintResult on the spot. Every caller therefore sits inside a hand-rolled event pump. Window events run underneath the print run, which is why PushButton2_Click needs its m_running flag. It also means nothing can abandon the wait when the application is quitting.

I'll turn the free functions into a QObject, TextPrinterDriver, built from Processes, Clock, Dialogs and the program folder rather than a whole Platform. SpecialFolderPath then takes just the folder string. RunAndWait and DoItByFile take a completion callback instead of returning. The polling loop becomes an event-driven lookAgain. It still asks exitStatus first. If the process is running, it asks the processes object to call back when the process ends (watchEnd) and looks again then. If the process has ended, it records the ProcessEnd and status and calls the callback after PassMilliseconds through the clock's after. That keeps the existing "one full pass after the end" behaviour without a blocking wait.

The alternative the code invites is to keep the loop and swap processEventsFor for a local QEventLoop. I'm not doing that: it is still a nested loop, with the same re-entrancy and the same inability to leave it at shutdown. Letting the caller go back to the main loop is the point.

The hard part is callbacks that arrive after their run stopped mattering. I'll keep a generation counter. Every start, every early answer and every forget bumps it, and each deferred lambda checks its captured generation before firing. forget() clears the running pid and the pending callback. If a forget happens during the start call itself, which can happen at program end, the code after start() sees a changed generation and returns without watching. A start failure and an early DoItByFile failure (missing text printer, or a guard step that never set started) are still answered, but through a zero-delay single shot. The caller then always gets its answer asynchronously and never re-entrantly from inside its own call. The result mapping moves into resultOf so both the normal path and finishNow share it.

finishNow is for the end of the program. It forgets the run, then waits for the pid with awaitEnd up to the given bound. If the process outlives the bound, it ends it: otherwise the text printer would print to whatever is the default once the run's printer has been restored. It returns a result only when it actually reaped the process. Processes probably needs watchEnd, awaitEnd and end, and Clock needs after; those interfaces still need a look. The header loses runningPid from RunDetails and gains status. The print run has to be reworked around the callback, and the tests have to build a driver and wait on its answer.

Tests should pin down several things. The whole program path and its arguments still reach the fake processes. A real child's end is seen, and its standard output names the job. finishNow returns a result for a quick child, and kills a slow one while returning nothing. A file that is forgotten mid-run never invokes its callback.